The transmitter programming dialogue handles its close question badly. While "close the window?" is on screen, the dialogue keeps talking to the transmitter, and its own boxes, such as the link-problem warning, can stack on top of the question or cut across it. A success that arrives while the question is open leaves the question hanging. The window's own end after success can also run underneath it. The dialogue should also count as an operation in progress, so that closing the main window asks first and then stops it cleanly. One question at a time, and the result always reported once.

The dialogue, frmCreaTx, runs its exchange with the transmitter while the user can still press the close box, and closeBox asks a "chiudendo la finestra" question. Probably, the exchange goes on while that question is on screen, and whatever it decides is acted on at once. A time-out after the resent AvvioSost1000 request can open "Problemi di collegamento" on top of the question. A success can start tmrFine and, after its delay, report and close the window beneath the open question. I also expect the dialogue does not register itself with AvvisoTrasferimento, so the main window's close does not know a programming is running and nothing makes it react to Interrompi.

The rule I want is one question at a time. While the close question is open, the dialogue goes on, but any box of its own is held back until the answer comes. If the answer is No, the held box is shown then: with a transmitter that never answers, that is the link problem. If the answer is Yes, the held box is dropped and the user sees only the "leave the programming" notice, msgUscireProgrammazione. Either way the report is {0,0,0}. Queuing the box is better than closing the question to make room for it, because the user asked something first and deserves the answer to count.

Success is different. Once the transmitter is programmed, the question about the communication is moot. So the program closes the question itself, closeBox returns false, and the label reads msgProgrammazioneRiuscita. The result {1,0,4567} is reported without the leave notice. To do this the message-box layer needs a box the program can close with its own answer. The test script then needs to leave a box open while code runs, record what opens meanwhile, and note that a box was closed by the program. That supporting work is checked in its own tests.

There is an edge case where the question is asked within the 3 s after success, while tmrFine is already counting. Firing tmrFine then must not report or destroy the window. The end waits for the answer, and after No the report still arrives. The window's end and the question's end have to meet at one point, whichever comes first.

For the main window, the dialogue should hold the busy guard from its load until its report, so AvvisoTrasferimento is active while the simulator idles at the TX key step. When Interrompi is raised, the dialogue ends with the leave notice, reports {0,0,0}, and releases the guard. A stale Interrompi left true by an earlier operation must not kill a freshly opened dialogue. So the flag probably has to be cleared or sampled at load, and only a raise during the dialogue should count. The whole-program behaviour is covered in a separate closing test.

The tests should pin down several things. Only one box is shown while the question is open, even after the resend and its time-out, with nothing reported. The No and Yes paths are parameterised with their different follow-up boxes and closeBox results. A success must close the question with closedByProgram set and no second box. A tmrFine fired under the question must leave the window and the report untouched until the answer. The busy guard must turn on and off around the dialogue, and a leftover Interrompi must be ignored at opening.